Converting PCF messages that arrive from a peer with a different byte order or EBCDIC text is fragile today. Byte-string parameters and binary values can be swapped or run through text conversion as if they were text. A structure whose internal counts overrun its own StrucLength can be read or written past its end. A header length larger than the data area is trusted as given. Negative or oversized length words are not clearly rejected. Conversion should leave binary data untouched and stay inside each structure and the real data. Afterwards the header should read as fully native, so a second conversion changes nothing.

Right now AlienPcfBufferToNative walks at most `length` bytes. It stops at a structure shorter than 8 bytes or one that reaches past `length`. Inside a structure, though, its counts and string lengths are not held to that structure's own StrucLength, so a bad count can carry a read or write into the next structure. It also sends every string through TextConvert(textMode) and byte-swaps every integer, so byte strings, byte-string lists and binary values probably get mangled as well. I mean to make those types pass through unchanged and to bound every element access by StrucLength as well as by `length`. The existing stopping rules and the "always returns 1, unknown Type printed" behaviour stay.

AlienPcfToNative takes lUserMsgLength from the MDHDR as it stands. I will cut it to the data area the envelope actually has. When it finishes, it currently clears only Encoding, which leaves CharSet saying EBCDIC. A second call then still sees non-native text. So it should set Encoding 0 and CharSet 1, and the "second call changes nothing" promise then holds for text too.

IsPcfAttrValid should treat negative length, count or string-length words, and sizes beyond 32 bits, as invalid. A cast to unsigned or a sum in 32 bits could otherwise wrap past the envelope check. I will update the header comments to match.

Tests should cover these cases:
- a byte-string parameter coming through byte-for-byte after swap and text conversion;
- a string list whose count overruns StrucLength, with the neighbouring structure left untouched;
- an lUserMsgLength larger than the buffer;
- calling AlienPcfToNative twice and getting identical bytes;
- IsPcfAttrValid rejecting negative counts.